A scripted run stops at the first line that fails, and gives no per-line signal of when each line has finished. That makes long random scripts useless for soak testing, since a watcher cannot time each line. I want a `--soak` command-line option that acknowledges every line once it has run, logs each failure, and carries on to the end of the script.

Today `ParseWindowOptions` knows `--headless`, `--windowed`, `--screenshot-dir` and the rest, but has no soak setting. `WindowHost::RunMessageLoop` builds a `ScriptDriver` and runs the script text. Within the driver, a failed line logs a "script error" with the source and line number, closes the window and returns the script error exit code. The driver is getting its own soak switch, which logs "script: done" or "script: failed: <reason>" after each line and goes on. This file only has to carry the choice through.

The parser sets a new `soak` field on `WindowOptions` when it sees `--soak`. `WindowHost::Open` copies that into a member next to the other script state, and `RunMessageLoop` passes it to the driver before `Run`. Storing it on the host follows how `headless_` and the script path already reach the driver. Nothing else in the message loop changes. The header comment and the usage text also need to list the new flag. The driver test, not this file, checks the acknowledgement and the failure logging.